The paint interface of the RTF text input carries parameters and state that nothing uses. WriteRun takes a character attribute it ignores, so DrawTextAt builds an empty one just to pass it. PaintHeaderFooter takes a paragraph it never reads. The line paint record has top and bottom border flags that nothing sets or reads, and the engine keeps an edit-box flag that is never consulted. These suggest behaviour that does not exist. I want them gone so each signature shows what painting really depends on, with painting output unchanged.

Today WriteRun is declared with a const TAttr& that its definition comments out and never uses. Its only simple caller, DrawTextAt, creates a default TAttr purely to fill that slot. DrawTextAt also reads the font's charset and name and then voids them. PaintHeaderFooter is called from PaintContent with the current paragraph, but I expect its body works only from the line and the paint record. I will confirm that before I drop the paragraph from the declaration and both call sites.

I am removing these rather than silencing them, because the void casts and commented-out names already show that nobody relies on them. In TRtLinePaintRecord, DrawTopBorder and DrawBottomBorder probably lost their role once borders came to be decided through CellAbove, CellBelow and RowBelowNewPage. I still need to grep for any reader, including PaintBorders and the tests, before deleting them. The same check applies to editBoxWanted_ alongside editBoxChecking_. Every WriteRun call in PaintRuns has to lose the attribute argument as well.

While I am in the painting code, two nearby spots need care. The insert-point substitution in PaintRuns assigns a character to itself, so marker characters are never drawn as what they were measured as; that should be fixed rather than left in place. The loop that takes the maximum x over every character can reduce to the line's end position, provided advances are never negative. A test should check that the reported line end and the drawn marker characters match measurement. Beyond that, everything should still build and the existing paint and test-writer suites should pass unchanged.